The messaging service cannot be driven end to end on the fake clock. Its schedules and time stamps always use the system's local time. The test hook on each timer fires before that timer's duty, so a test cannot tell when a minute's work has finished. The worker's wait can overshoot a timer deadline. A stop request does not cut short a check pass that is already running. I want the local time to be injectable, ticks reported once they are handled, and waits that end exactly at the deadline. A stop should begin no further work in the current pass, so that scheduled behaviour, such as a refused history row sending its mail only once, can be tested minute by minute.

Today `Run` reads `NextDeadline`, subtracts `platform::NowMs()` to get a relative timeout, and passes that to `WaitAny`. Under a fake clock that another thread advances, the clock can move between the subtraction and the wait. The wait then runs past the real deadline by as far as the clock moved. Waiting on the deadline itself with `WaitAnyUntil` removes that window. A similar drift exists in `InitDialog`: `now` is read only after the counters, the guarded-tank recount and the "Running" text. If the clock moves during that setup, the timers start out of phase with the moment the window opened. Reading `now` first fixes the phase.

The `onTimer` hook currently runs before the `m_paused` check and the duty. A test waiting for N ticks therefore only learns that a tick began, not that its mails and log lines exist. I'll split the body out into `HandleTimer` and call the hook afterwards, so it fires whether the duty ran or was skipped. The header comment needs to say this. For the schedule, `CServiceParts` gets an optional `localTime` function, copied into `context_.localTime` only when it is set, so production keeps the system clock.

For stopping, I'll point `context_.stop` at `stop_`, so the checking code can see a stop mid-pass. `CheckCycle` should skip `TrimMessageHistory` once `StopRequested(context_)` is true. Whether `CheckTanks` and the per-recipient loops honour the flag still needs a look in the continuous-check code. The `RequestStop` comment should promise that no new tank, recipient or scheduled row is begun.

A test should run the whole service on the overridden clock with a trigger that refuses CONT history rows. It should assert that the mail goes out exactly once over ten minutes, that each minute is checked once, and that `IntervalTimer` logs the exception once.